Two test files each carry their own copy of the code that calls a method on a connection's own D-Bus service and waits on the loop for the reply. The Flash property setter also throws away the reply and its error, so a failed Set goes unnoticed. I want one shared helper that both tests use, and I want failed calls to show up as test failures.

The fixture's call() builds a Reply struct and sends g_dbus_connection_call to its own unique name. The reply is finished in a lambda, and the test spins gwtest::wait_until with a 25000 ms cap over a 20000 ms call timeout. It then returns the printed variant, or "error: " followed by the error text. The Flash test's set lambda does the same with a bool flag, passes nullptr for the error, discards the result, and only asserts that the callback fired. So a rejected property Set passes silently.

I'll move the Reply-based version into the plugtest namespace of the shared fixture header. It will take the connection, path, interface, method, args and a timeout. The wait cap will be the call timeout plus 5000 ms, which keeps the current 25000 ms for the fixture's 20000 ms calls. call() then just forwards to it. The Flash setter calls it against org.freedesktop.DBus.Properties and expects "()", tagged with the property name. For that, the Flash test needs to include plugin_fixture.hpp. Its wait now becomes EXPECT rather than ASSERT, which is fine because the returned string still fails the comparison when the call never completes.